Knowledge of each link type is scattered across the library. Discovery keeps a chain of type checks to pick an enumerator. Server creation maps a direct type to its served type with an inline ternary. Link creation switches on the type to build a link. Fallback hard-codes which types can switch. Adding or changing a transport means finding and editing every one of these places consistently. I want per-type behaviour to come from one shared description, so the places cannot drift apart.

Today aDiscovery_EnumerateModules rejects a null callback or any type above TOVNET_SERIAL. It then sends TOVNET types to aDiscovery_Enumerate_TovnetModules, USB to the file-static sEnumerateUSB, and TCPIP to sEnumerateTCPIP, and returns 0 for anything else. Other files hold parallel copies of the same knowledge: aServer_Create's served-type ternary, linkCreateHelper's switch, and the switchable test in discoverAndConnect. I am moving all of them onto a per-type row that aTransport_Row returns. The row has an enumerate pointer and a servedAs value. Link creation and fallback get their own helpers.

For discovery, the lookup becomes the whole dispatch. A null callback, an unknown type (a null row), or a row with no enumerate pointer returns 0. Everything else calls row->enumerate with callback, reference and interface. That means the USB and TCPIP enumerators can no longer be static. They become aDiscovery_Enumerate_USBModules and aDiscovery_Enumerate_TCPIPModules, are declared in the discovery header, and share the Tovnet signature. USB ignores the interface argument. Probably SERIAL rows leave enumerate null, as the old code did, so that path still returns 0, but the table needs a look to confirm it. Tests should pin down four cases: TOVNET, USB and TCPIP dispatch exactly as before; SERIAL and out-of-range types return 0; a null callback returns 0; and TCPIP still treats the loopback interface as 0.